The function that turns validator messages into friendly wording handles some numbered-action messages but not all of them. When the action is only identified by number ("action #1"), an empty button target, an empty off_action target or an empty title should still get the plain-language hint. Messages about endless or non-finite timeouts and intervals should pass through unchanged. Otherwise users see raw validator text.

This test table feeds raw validator messages into the humanizer and checks the friendly text. For a quoted label it already rewrites "on_action target is empty" into "Choose what turning it on does", and for a numbered label it rewrites "id is empty" into the ID hint. I want every empty-field rewrite to work the same way whatever the label looks like. So I'm adding rows for "action #1:" with "action target is empty", "off_action target is empty" and "title is empty". They should map to "Choose what pressing it does.", "Choose what turning it off does." and "Give it a name." The humanizer probably needs to match these suffixes after either kind of label prefix, so I still need to check its prefix handling.

The validator probably also rejects non-finite timeouts and intervals with "must be a finite number of seconds". Those messages are already readable and should come out unchanged, just like the existing "must be positive" and "at least 1 second" rows. The new passthrough rows pin that down. They also make sure a broad suffix match added for the empty-field cases doesn't rewrite these messages by accident.